Warnings that quote text from an input file print it raw. A name holding a line break, tab, escape character or UTF-8 next-line character can split a "line N: …" warning across lines or send commands to the terminal. Quoted text in messages should show such characters as visible escapes, so every warning stays on one line and prints harmlessly. Two related cleanups are also wanted. Quoting fields for comma-separated output should live in one place. The latitude and longitude limits, now written out separately in several checks and their messages, should also be defined once.

Today `Quoted` only wraps its argument in double quotes, and every message about file content goes through it. So a CR, LF, ESC or a C1 control such as NEL (bytes C2 85 in UTF-8) reaches the output unchanged. Fixing it inside `Quoted` covers all callers at once, so I don't have to audit each message. I'll add `ControlCharacterAt`, which returns 1 for a byte below 0x20 or 0x7F, 2 for C2 followed by 0x80–0x9F, and 0 otherwise. `Escaped` will use it to write \n, \r and \t, then \xNN for other single bytes and \u00NN for C1. A C2 at the very end has no following byte and stays as it is. Raw single-byte 0x80–0x9F is not caught, so I should probably check that input is converted to UTF-8 before it reaches messages.

The CUP writer has its own quoting in `CupField`: it quotes on a comma, a quote, blanks at either end, or when forced. I'll move that into a shared `CsvField` that also quotes on CR or LF. Other writers can then use it, and `CupField` calls it with the flattened text. `kMaxLatitude` and `kMaxLongitude` go in this header. `CheckCoordinates` and the CUP `AxisForm` will use them, so `maxDegrees` becomes a double and messages format it with `FormatDecimal(…, 0)` in place of `std::to_string`. `LowerAscii` becomes public, and the CUP parser drops its private `UpperAscii` and matches the hemisphere with `EqualsIgnoringCase`. `TrimRight` strips trailing blanks and 0x09–0x0D. `LineOfOffset` goes away, so any remaining callers must move to `LineIndex`, and its doc now sits on `LineOf`.

Tests should check `Quoted` on text with LF, CR, tab, ESC (\x1b), DEL (\x7f) and U+0085 (\u0085), plus a trailing lone C2 byte. They should cover `CsvField` with commas, doubled quotes, line ends, edge blanks and forced quoting. They should also confirm the coordinate errors still read "beyond 90 degrees" and "beyond 180 degrees".